The calibration tests model the meter by reading the held VCOM back through the driver under test. A driver fault then goes unseen, and extra bus traffic is mixed in. The simulated meter should observe the panel's actual held value directly, like a physical probe.

Both calibration tests build the meter with simulatedMeter(panel, 1, heldValueByDriverRead(rig.vcom())). So every measurement asks the same vcom driver that calibrate is exercising. If the driver's read path or its caching is wrong, the meter reports whatever the driver believes, and the tests agree with the bug instead of catching it. It also probably puts extra reads on the simulated board in the middle of calibrate's own traffic. That makes call ordering and any read-side failure injection depend on how often the meter samples. A real meter never talks over the bus.

I want the meter to take its value from the simulated panel state, so I'll switch both sites to heldValueOf(rig.panel()). I'll keep simulatedMeter and BrokenMeter as they are. The injected write failure (failNth on I2CWrite) should still line up, because the meter no longer adds bus calls of any kind. Other tests that use heldValueByDriverRead still need a look, and the helper may become unused. The tests should still show that the best value is saved and verified, and that a failing meter or update leaves the panel at its start value with nothing saved, both judged from what the panel really holds.